Page-built menus should support check items that show a mark and items that show a small picture before their text, and the native menus should display them. Menu items therefore need to carry this extra state, while the existing plain and predefined items keep behaving exactly as they do now.

Today `MenuItem::with_id` and `MenuItem::predefined` build the item with positional brace initialisation. The value list follows the struct's field order: id, label, enabled, accelerator, action. The GTK side is going to read a check state and an icon from each item, so the struct gains members. A positional initialiser then either stops compiling or only keeps working by relying on field order, which gets fragile each time a field is added. Instead, I default-construct the item and assign the named members. New fields then stay at their defaults, with no check mark and no icon.

The risky edge is `predefined`. It used to pass `true` for `enabled` explicitly, and now it will rely on the member's default. I still need to confirm that `enabled` defaults to true in the struct, or predefined items would come out greyed. Its id stays empty as before. Tests should pin this down: `with_id` keeps id, label, enabled and accelerator and leaves action, checked and icon unset; `predefined` yields an empty id, enabled true, and the given action.